Loading a level in the editor has two faults. If the file cannot be read or has no spawn array, the editor's object records are already wiped, so the next save writes an empty level over the good file. Also, values one entry sets for its object seem to carry over to later objects of the same type, in the same load or a later one. Each object should get only its own values, and a failed load should leave the records untouched.

Right now ReadLevelObjects clears the EditorObjectStore records as soon as the file name is accepted. That happens before the JSON is opened, parsed and searched for the spawn array. Each of those failure paths returns early, for example "Spawn array not found..aborting summoning..", and by then the records are already empty. The fix is to clear them only once the spawn array has been found, just before spawning starts. Entries that fail the per-entry check are still skipped with continue after the clear, which is what I want. A failed load then leaves the old records, and a save afterwards rewrites the same level.

Spawning goes through CreateObject when an entry has no overrides and through CreateObjectWithOverrides otherwise. The latter probably applies the overrides to the shared blueprint itself, so the values stay behind. That would explain why a later entry, even a plain CreateObject one, inherits them. I don't want to change CreateObjectWithOverrides for its other callers, so I'll add a variant on App that takes the overrides by const reference and leaves the blueprint as it was. That means a declaration on App, a stub in its default implementation, and an override in GameEngine. Every entry uses the new call, and empty overrides simply give the plain blueprint. Tests should check three things. First, a missing file or a missing spawn array keeps the records. Second, two entries of one type, the first overriding a value, leave the second with the blueprint default. Third, loading the file twice gives the same objects both times.